Saving a ROM without editing anything can change bytes. Every row is re-encoded from its markup, and that encoding does not always reproduce the bytes it was read from. Some loaded rows cannot be encoded at all, so the save fails. An untouched row should be written back byte for byte, so that a save only changes what the user edited.

Today the writer lays out rows 1..512 by running StringtoQM on each row's Portrait, Coloured and Text. A row loaded from arbitrary region bytes may not survive that round trip. It can come back as different bytes, or the encoder can refuse it. StringEntry already keeps Loaded.bytes and has IsUnchanged(), which compares the current fields with what was loaded. So the fix is a helper in this header: it returns Loaded.bytes when the row is unchanged and otherwise encodes the row, throwing EncodeError as before. The layout code should call it instead of calling StringtoQM directly. I could instead try to make the encoder lossless for every byte sequence, but the markup is meant to be strict, so keeping the original bytes is simpler.

After a successful save, edited rows sit in the file as their encoding. MarkSaved should refresh Loaded for the first 512 rows (kStringCount), which keeps later comparisons honest. Rows past 512 are not written, so they are left alone. The test I want fills a random region, loads it, lays the rows out again, and expects the result to equal the original region. I also want a test that every printable character either round-trips or is refused.